Several flow classes keep their click-only buttons as plain QWidget pointers, then static_cast them to QAbstractButton at every connect. That cast is unchecked and spread across call sites, so a misregistered control would go unnoticed. The members should carry their real button type, so the connections need no casts and read clearly.

Right now PasswordFlows stores systemOk_, panelOk_ and panelModify_ as QWidget*. It fetches them with r.Get<QWidget>, and its onClick helper takes a QWidget* and static_casts it to QAbstractButton* before connecting clicked. PresetFileFlows and ModeFlows follow the same pattern for their save and load buttons. Nothing uses these members as anything but buttons, so the QWidget type only pushes an unchecked cast onto every call site.

I'm changing each member to QAbstractButton* and fetching it with r.Get<QAbstractButton>. The headers forward-declare QAbstractButton instead of including it. The casts disappear, and onClick takes a QAbstractButton* directly. I'm leaving hintTab_ as QWidget, because it isn't connected as a button here. Whatever type checking ControlRegistry::Get does for its template argument probably now applies to the button type, but that needs a look. A test should check that each named control still resolves and that clicking it still reaches its handler. I also realign the comments on the member lines.